The window tests drive the setup dialog and the save-folder dialog in their own way. Each one sets a zero-delay timer, looks for the active modal widget and loops over children by name and "index" property. If that code finds no dialog or no control, it does nothing and the test fails later with an unclear message, and the dialog tests already have a better way to do this. The run/stop control checks and the unit check marks are spread over many separate assertions. The window tests should drive modal dialogs with the shared dialog-test helpers, check each state in one readable comparison, and pin the exact layout of the saved units section.

Right now the window test file has its own `click` helper that calls `invokeMethod(..., "click")` on a widget it finds by name and index. Two tests answer a modal dialog with `QTimer::singleShot(0, ...)`. The callback reads `QApplication::activeModalWidget()` and returns quietly if there is none. It then walks `findChildren` and filters on the "index" property by hand. If a control is renamed or re-indexed, the loop matches nothing and the dialog never closes, or the test fails much later on an unrelated expectation. The dialog tests already have a shared rig header with a typed `control<>` lookup by name and index. Their own rigs now build on a shared dialog base, so the window tests are the odd ones out.

I will include the dialog rig header in place of the link rig and `Monitor.h` headers and `QTimer`. I will answer each modal with a helper that hands the callback the dialog as a `QWidget&`. Then each answer reads as two or three lines: pick Celsius in "TempUnits" and click "Command1" 0, or click "Option1" 1 and "Command2" 1. I expect `control<>` to fail clearly when the widget is missing, which the loops never did. I still need to check that the modal helper also fails clearly when no dialog appears, and does not return quietly as the old lambdas did. For clicks I will use the rig's own `click`, not a free function in the anonymous namespace.

The start/stop state is checked in several places: the Command1 pair, Config, and whether the `m_com` and `m_unit` menus are enabled. I will put this in one small function that returns a tuple, and compare it with a running tuple and a stopped tuple. This checks all five controls at start-up and after Stop. The old code after Stop did not check `m_unit`, and at start-up it did not check Config. One `EXPECT_EQ` on a tuple also prints every value when it fails. The US/Fahrenheit check marks and the message title with its `afterPaint` flag get the same treatment.

The units test and the save-folder test each build a rig, stop it and count disk writes around one dialog. I will merge them into one `WindowSettings` test that runs the unit menu steps, then the Config dialog, then the save-folder dialog, all on the same rig. `changes` can no longer be const because it is taken again before the `m_ss` trigger. Both "one write" expectations stay. The PathSet test has a comment that points at the old save-folder test name, so I will update it to the new name, or that pointer will go stale.

The settings file check is weak today. It looks for "Temp=Celsius" and "System=US" anywhere in the file. I will search for the whole block "[Unit]\r\nSystem=US\r\nTemp=Celsius\r\n". That pins the section header, the key order and the CRLF line ends. The cost is that a harmless reordering of keys would now fail the test. I accept that, because the file format is part of the behaviour.

Edge cases to keep in mind: the second modal has to come up after the first one has fully closed, or the helper may grab the wrong dialog. `control<>` with index 0 or 1 must find the widgets whose "index" property matches, as the old loops did. The tuples compare string literals against QString and std::string values, which should go through their `operator==` overloads. Together the tests should pin down three things: both dialogs open and close through the window, each dialog writes the settings file exactly once, and the controls switch between the running and stopped sets.